Each assessment row carries its own text label for the item's number and wording. With sixteen rows to a section, those labels make building and relaying a section costly, for instance when a keystroke wraps the notes. The row should draw its text itself, with the same layout and look.

Right now AssessmentRow owns a QLabel for the item's number and wording. RowLayout adds it first among its children, sizes it through the label's heightForWidth, and places it in both the wide and compact layouts. That is one extra widget per row, sixteen per section, each with its own geometry, polish and repaint. When the notes wrap, the row grows, the section below has to relayout, and those labels are part of that work. So I'll keep the wording as a QString, store the rect the layout assigns it, and draw it in paintEvent. textFont() and textHeight(width) stand in for what the label gave.

RowLayout becomes a friend and takes the row itself. It moves out of the anonymous namespace so the friend declaration can name it. When applying, it writes m_textRect, and the label leaves the layout's items and the Tab order. textHeight has to give the same wrapped height that paintEvent uses, or the text gets clipped or overlaps the controls. Tests should still read the wording through text(). A benchmark should cover a keystroke that wraps the notes.